Some test files define helper constants with very generic names. One holds the name of the single-instance environment variable and another holds the name of the elevated-copy record variable. When test sources end up sharing a scope, for example in a combined build or when another test picks the same short name, these names probably collide or read ambiguously. Each constant should carry a name tied to its own suite, so test sources can sit together without clashes. The environment variables and all test behaviour must stay exactly as they are.

In the focus-listener tests, a constant named kSingleInstance holds "BELVANTO_SINGLE_INSTANCE_ID". It sits inside an anonymous namespace and is used by several ScopedEnv guards, either to clear the variable or to point it at a unique object name. In the elevated-run tests, kRecordVariable holds "BELVANTO_TEST_ELEVATED_RECORD". That one lives in belvanto::test, because the BELVANTO_TEST_HELPER(elevated_copy) body outside the namespace reaches it by its qualified name. Both names are generic enough that another test file could easily define the same identifier. If sources are compiled together, or if names from belvanto::test become visible across files, that would probably cause a redefinition or an ambiguous lookup.

An anonymous namespace alone does not fix this. It only scopes a name to its translation unit, so two files merged into one unit still clash. For the elevated constant, the helper body also needs qualified access from outside. Renaming each constant with its suite's prefix is the smallest fix that covers both cases: kFocusSingleInstance and kElevatedRecordVariable. Other test files should probably be checked for similar generic names, but I am keeping the scope to these two.

The string values must not change, because the child helpers read those environment variables by their literal names. Every use has to move with the rename. For the focus constant that means all the ScopedEnv guards in the listener and selector tests. For the elevated constant it means the fixture's record_path and the qualified reference inside the helper. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the helpers still find their variables.